Scanning Medline records spends more time than it should on line-feed handling. Lines of a record are short, but a line with no line feed in its first 64 bytes falls straight to a library call. The check for the next line's continuation indent also compares byte by byte in a loop whose length is not known to the compiler. I want both paths faster on typical records without changing results: the same line-feed positions, the same end of each indented run, and the same reservation for multi-line values.

Today `LineFeedNotFollowedBy` takes the indent as a `std::string_view`. Its `followed` lambda first checks that enough text remains after the line feed, then compares the indent one character at a time. The only caller I know of passes the continuation indent, which is a fixed string. If I take the indent as a reference to a char array whose size is a template parameter, the length `N - 1` becomes a constant. The bounds check and a `memcmp` of that many bytes can then compile to a direct comparison. The bound has to match the old one exactly: the old code rejected when the remaining text after the line feed, `text.size() - at - 1`, was shorter than the indent, and the new code requires it to be at least `N - 1`. The caller changes to pass the six-space literal directly. I should probably check that `kContinuation` holds exactly those six spaces, that nothing else calls this with a runtime string, and that `<cstring>` is included for `memcmp`.

In `CLineFeeds`, once the cached block mask runs out, the code loads at most one fresh 64-byte block before going to `memchr`. A line just over 64 bytes therefore pays for a call. I am turning that single check into a loop over up to two blocks. Each pass keeps the existing guard that a full block fits before the end of the text, and breaks out when one does not. I need to make sure the loop body moves `from` forward after an all-zero block so the second pass reads new bytes, and that `m_blockStart` and `m_block` still describe the last block loaded. The class comment should then say 128 bytes instead of 64.

Tests should cover these cases: a line feed at offsets just under 64, just over 64, and past 128 bytes; text that ends inside the second block; an indent that is cut short by the end of the text; and a run of indented lines that stops exactly at `limit`.